The real-text test file keeps a one-off `PrintfLg` helper next to a general `Printf(format, value)` helper, and both do the same snprintf work. Keep only one so the file stays small and the duplication goes away. Test coverage must stay exactly as it is.

The test file defines `PrintfLg`, which formats a double with "%lg" into a 64-byte buffer. It also defines `Printf(const char* format, double value)`, which uses the same buffer size and the same snprintf call but takes the format as a parameter. `PrintfLg` is only a special case of `Printf`. Its one use is in the loop that checks `FormatReal` against printf output for values such as 0.0, -0.0, 1e300, 4.9e-324 and the infinities. I'm keeping the general helper because the rest of the file probably passes it other formats. I'll delete `PrintfLg` and have the loop call `Printf("%lg", value)`.

Nothing the test checks changes. The expected string is built by the same snprintf call with the same format, so every value in the loop is compared exactly as before. The NaN check and the shortest-exact-text expectations are untouched. I should still search the file for any other caller of `PrintfLg` before deleting it.